When a script installs its own SIGINT handler, Ctrl-C during a host call reaches that handler only while the host's event loop is waiting or running callbacks. If the call is blocked somewhere else, such as a plug-in waiting on its server, the handler does not run until that wait ends. The handler should run wherever a host call checks for an interrupt. Outside host calls it should still be left to Python.

Today `run_script_sigint_handler` is registered through `qelobjsys::fcns::setInterruptPoller`. That stores it in the `EventLoop` singleton's `poller` member. Only the event loop's `interrupted()` calls it, and only before checking `pwInterruptState::IsInterruptPending()`. So a script's handler (`g_script_sigint` set by `on_host_sigint` in kNotify mode) fires only in the event loop's wait slices. A plug-in that waits on its own and asks the interrupt state directly never triggers it. The poller belongs with the interrupt state, which every waiter already consults, not with one particular waiter.

I'll register the handler with `pwInterruptState::SetPoller` and drop the event loop's `poller` field, the `setInterruptPoller` declaration and its definition. `interrupted()` then becomes a plain `IsInterruptPending()` check. I still need to confirm that the interrupt state calls its poller whenever it is asked, and only on the host thread. The handler already returns early off the main thread. Because the interrupt state can now be asked from places outside any host call, the handler also needs a third condition. It should run only while a `run_in_host` is active on this thread. Otherwise it would run from C++ at some odd point and clear the flag, and Python would not run it at the script's next line. I'll add `in_host_call()` to the run_in_host module, true while `t_callback_exit` is set, and declare it in its header. The comments will also say where the poller now fires.

Tests should cover several cases. A SIGINT during a plug-in's server wait runs the script's handler before the wait ends. If the handler returns, the call continues. If the handler raises, the call ends and re-raises that exception. A SIGINT outside any host call is handled once, by Python. The event loop's sleeps still run the handler as before.